The quote chart draws its bars upright, so in a narrow dock the suppliers' names under each bar crowd together and cannot be read. The bars should lie horizontally instead, with clicking a bar still moving the grid to its row and hovering still showing its tooltip.

Once the series becomes a QHorizontalBarSeries, the category axis sits on the left and the value axis along the bottom. BarPoint, which tests use to find a bar's on-screen point, still builds the chart coordinate as (index ± 0.12, value / 2), with the category on x and the price on y. Against the swapped axes that point falls in the wrong place, so simulated clicks and hovers would miss the bars. The coordinate has to become (value, index ± offset). The mapping through mapToPosition with c->series().first(), then to the scene and the view, stays as it is.

I would rather not depend on which set Qt draws above the category centre in a horizontal series. So I take half of the smaller of b.unit and b.economic as the value, which lands inside whichever bar sits on the chosen side. I rename the flag to `upper`, since it now picks a side, not a set. If either price is zero, the point lands on the axis line, so test data should keep both prices positive. Callers that passed the old flag need a look. A test should check that a click at BarPoint moves the grid to that index and that a hover there reports that bar's prices.